There is no way to see the elapsed game time while a run is under way. Players who race a level want a run timer on screen, shown only when they switch it on, with the level's best time beside it for comparison.

The drawing helpers in this file already handle the speed and progress overlays, the ghost gap and the frame rate. Nothing draws the run's own time. The run screen interface needs a new drawing call, and this file needs the text and the drawing for it. I am putting the text in `runTimeText`, separate from the drawing, so it can be tested without a surface. With no best time it is just `formatGameTime(elapsed)`. With one, the best follows after three spaces through `formatBestTime`. `drawRunTime` sets `kRunTextColor` on the backbuffer and draws small text at `myx(mode, 10)`, y 4, rounded with `roundToInt32`.

The caller works out elapsed from `report_.gameTime` plus the current frame, so the timer matches what the report will hold. Drawing must only read that time and never advance it. `RunDrawing` gates on the timer being shown, and the blank screen draws nothing. Tests should pin the text with and without a best time, and check that a hidden timer draws nothing.